When commands come from a pipe or a file and an adapter read fails, the "USB Comm error" notice still holds the run up: on Windows a message box appears that nobody is there to answer, and on a terminal the notice waits for Enter even though the person at the keyboard is not the one feeding commands. Only the options session currently avoids this. Any run should behave the same way: wait only when a person is typing the commands, and otherwise write "Error: USB Comm error" on standard error and go on to the next command. Unattended scripts must not hang.

Right now the decision sits in a separate function, SayReadFailureInSession. Only the options session uses it. On Windows it calls the real GetConsoleMode on GetStdHandle(STD_INPUT_HANDLE) and, if that fails, writes "Error: USB Comm error" to stderr. Otherwise it falls through to SayReadFailure, which always shows the modal notice. A plain run wired through ConnectAdapterMessages gets SayReadFailure directly, so it always pops the box. On POSIX the notice waits in the foreground of a terminal even when standard input is a pipe. That is the hang: the condition that matters is who feeds the commands, not whether a terminal is present.

I want one notice that decides for itself. I will drop SayReadFailureInSession and its direct Win32 calls. The check moves into the modal notice path, and it goes through g_windows_console_api rather than the real functions. That way every caller of SayReadFailure gets the same rule. The header comment on SayReadFailure should then say the notice waits only for a person typing the commands. I could keep two functions and wire the session one everywhere, but then two names mean the same thing. The direct GetConsoleMode call would also stay untestable without swapping real handles.

That swap is exactly what the Windows tests do today. SessionWithoutAConsoleSaysTheNoticeInALine opens NUL and calls SetStdHandle to make standard input not a console. The swap changes the standard input of the test runner itself. Once the notice asks through g_windows_console_api, the fakes already written for the wait-on-a-console test are enough. I will move them to the top of the test file and add a g_console_present flag, so FakeGetConsoleMode reports a console only when the flag is set and the handle is kConsoleInput. A FakeConsole(present) helper sets the flag, clears g_console_keys and installs the fake API.

SetUp calls FakeConsole(true). This matters because the existing tests expecting a message box must keep getting one, whatever the runner's real standard input is. TearDown restores RealWindowsConsoleApi alongside the HID API and MessageBoxA. The Enter-key test no longer installs or restores the API itself. It calls SetUp on each loop iteration and sets g_console_keys afterwards, so the clearing inside FakeConsole does not wipe its keys. The no-console session test becomes a single FakeConsole(false).

In WholeLinkOverTheWindowsLayer I want both branches pinned in the same link. First, with a console, a failed read gives exactly one box, "Error|USB Comm error|0". Then, after FakeConsole(false), another failed read writes exactly "Error: USB Comm error\n" to stderr and leaves the box count at one. Both SendCommand calls must still return true, because the loop goes on either way. The existing write-failure check afterwards stays as it is.

On the POSIX side, the simulated-terminal test where commands come from a FIFO should no longer see "Press Enter to continue." or need a keystroke. It should see the error line and then "OK after". A parameterised test should cover a run started from an interactive shell: fed from a pipe, piped on into another pipe, fed from a file, and the pipe and file cases with options. Each must finish on its own with the error line, "OK B" and no "Press Enter". The status should be 0 without options and 5 with them, as those cases state.